The experimental data file read by readxy accepts values that make no physical sense. It takes a negative standard deviation on a direct calorimetric enthalpy, a negative standard deviation on an oxide calorimetry enthalpy, and an oxide calorimetry temperature at or below absolute zero. These pass through silently and corrupt the calibration later in ways that are hard to trace back. Such entries should instead stop the read with a clear message. The message should say which quantity is wrong, give its value and the data file it came from, and state the rule it breaks.

Right now readdirectcal reads hcal and hcalsd from words[3] and words[4] with getsingle. It only special-cases hcalsd == 0, replacing it with 0.001L. A negative sd goes straight into the tdrec. readoxcal pulls hmeas, sdmeas and tmeas from rd.number and does no checking at all before moving on to droprest and the log line. Nothing stops a negative sd or a zero or negative temperature from going through.

I want to use the shared input-check helper, checkinput, which stops with a routine name, a description, the offending value, a reason and a file name. It belongs right after each read, so the error fires before anything downstream uses the value. For the direct sd the test is hcalsd >= 0, and it must come before the zero-to-0.001 substitution so that zero stays legal. The description names the end-member through t.name. For oxide calorimetry, sdmeas >= 0 and tmeas > 0, worded as "must be above absolute zero". I keep "readxy" as the routine name to match the existing fatal stops from this reader.

The message needs the file name, but CalibReader doesn't carry one and readxpfile only gets an InFile. I thread it through. CalibReader gains an optional filename parameter and a filename() accessor. readxpfile gains a std::string_view filename that defaults to empty, so other callers keep compiling. readxy passes the name it already gets from promptdatafile. It would be tempting to add a file name to InFile itself, but that is a wider change than this needs.

Tests go in the existing ReadingErrors table, and the fixture now passes "ds-xp.txt" so the name shows up in the text. The cases are a direct row with sd -0.5, an oxide row with sd -1, and an oxide row with T -5. Each checks the full message, including the quoted file name and the reason. Zero sd in a direct row should still be accepted, and existing cases shouldn't change.